Summing stock over the transaction table reads records one at a time through the current record, so it cannot be spread across threads. We want a way to read a range of counted records straight from disk into a caller's buffer, from several threads at once, that gives the same bytes a normal read would. That lets a stock pass split its rows among workers and finish sooner on large tables.

File::ReadDisk copies from the mapping when mapReads_ is set. Otherwise it loops over pread, retrying on EINTR, until it has n bytes or reaches end of file, and then hands the count to FoundOnDisk. ReadAt goes through ReadSome, which probably touches the mapping, Defer handling and the size the object learns. None of that is fit for several threads sharing one const File. A read that only needs to work from many threads should go to fd_ alone and update nothing. pread takes an explicit offset and moves no shared file position, so concurrent calls on one descriptor are fine as long as nobody changes the object.

I'm moving the pread loop into a free ReadFully(fd, off, buf, n) in an anonymous namespace. It returns the bytes read, or -1 on error. ReadDisk keeps its mapping path and its FoundOnDisk bookkeeping, and still passes -1 through unchanged rather than feeding it to FoundOnDisk. The new ReadShared calls only ReadFully and is true when the full n bytes arrive, so a file that is cut short shows up as a failure. Table::ReadRecords builds on it and checks its range against the record count last read. The test should cover several threads each reading their own slice. It should check a deleted record, a record appended by another handle once d4recCountDo has counted it, the out-of-range cases, and that every record's bytes and fields match what d4go/d4record give.